Today the corporation-info dialog lets someone type or paste more text into a field than its database column holds, which is 255 characters. What gets saved can then differ from what the dialog showed, or the save fails. Each field should stop at 255 characters, so that saving stores exactly what is displayed.

The six edit fields in TFrmCorpInfo, those listed in EditNames, probably have no length cap. A long paste then reaches the database larger than the 255-character columns, and whatever truncation the driver does, or a refused insert, breaks the rule that what is stored is what the field shows. The simplest fix is probably to set each line edit's maximum length to 255, matching its column, so excess text never gets in. I prefer that to checking or trimming in BtnOKClick, because the user sees the limit while typing rather than after saving. The limit counts characters, not bytes, so multi-byte text like 公 has to be checked explicitly. Other dialogs, such as the client editor and the reference-letter editor, need the same treatment with their own column sizes.

The test should set 600 characters of 公 into every field and check that each reads back exactly 255 long. It should then press OK, expect the dialog to be accepted, and find a single stored row whose six values are each 255 of those characters.